The Wi-Fi-only check mistakes too much for Wi-Fi. On a machine that runs containers, VPNs or has an unplugged Ethernet port, it counts docker bridges, veth pairs, tunnels and cable-less wired ports as a usable non-cellular link. A device that is really on cellular then downloads as if it were on Wi-Fi. Only a real device with a live link should count. The file search also needs tightening. A symlink inside the documents folder must never be returned or walked into, even one pointing back at its own folder. This must hold on file systems that report no entry types.

Today `NetworkInterfaces::isWifi` skips an interface only if it is down, loopback, has no IPv4 address or looks cellular. Anything else that is up with an Ethernet link type counts as wired, and so as Wi-Fi. A docker bridge, a veth pair or a `br-…` bridge is up, has IPv4 and reports link type 1. On a phone-tethered or WWAN machine running containers, the check therefore says Wi-Fi while every byte goes over cellular. An Ethernet port with no cable is also up, but has no carrier, and is wrongly accepted too.

I will give each interface two more facts: `carrier`, from `IFF_RUNNING`, and `physical`, true when `/sys/class/net/<name>/device` exists. `isWifi` then requires both. I could match names like docker, veth, br- or tun instead. Names are arbitrary and users rename interfaces, though. The listing already probes sysfs for `wireless`, so a `device` entry fits with what is there and covers every virtual kind at once. In the test helper `iface`, `carrier` defaults to true and `physical` to `!loopback`. That way the existing cases keep their meaning. New cases then turn one fact off through a small `virtualOf` lambda or an `unplugged` copy.

The cases the tests must pin down are these. An unplugged wired port alone is not Wi-Fi. Docker, veth and bridge interfaces beside a WWAN interface are not Wi-Fi. A lone tunnel is not Wi-Fi. A docker bridge next to a real wireless interface still is Wi-Fi, so the new rule cannot reject a good link just because virtual ones sit beside it. I am also adding a setter for the interface list, so download tests elsewhere can feed a fixed set of interfaces.

For the search, the existing test shows that `get_filename` does not follow a link out of the documents folder. Two more things need checking. A search for the link's own name must find nothing, since the link is not a file of ours. A link to its own folder must not make the walk loop forever. The walk probably relies on the directory entry type from readdir. Some file systems report `DT_UNKNOWN`, and a naive fallback that stats the path follows the link and sees a folder. I will move that decision into `Paths::isFolderEntry(type, path)`. `DT_DIR` is a folder and `DT_LNK` is not. For `DT_UNKNOWN`, it checks the entry without following links, and a missing entry counts as no folder. The walk itself still needs a look, to confirm it calls this helper for every entry rather than keeping its own check.

That helper gets its own table-driven test in a temp folder holding a real folder, a link to it, a plain file and a missing name. Each one is checked with `DT_UNKNOWN`, plus the real folder as `DT_DIR` and the link as `DT_LNK`. This keeps the unknown-type path covered on any file system the tests run on, even one that always reports types. The test file needs `<dirent.h>` for the `DT_*` constants.